The built-in and GURPS equipment layouts describe the same kind of file: fixed lines, then a description that runs to the end. Each still spells out its own line numbers and its own read and write code, and the trailing part both share (the movement block, the weight-affects-movement mark, the 19 component rows) is numbered by hand in each. That duplication lets the layouts drift apart and makes every editor form carry its own copying code. I want one shared description of a record file and of that shared tail, with line numbers and round-trip behaviour unchanged.

Today the built-in layout is a namespace, EquipmentLine, of plain constants: Name at 1 through ArmorRegeneration at 22, the movement block from 23, WeightAffectsMovement at 30, component rows at 29 + 2k and 30 + 2k, FixedLines 68 and DescriptionFrom 69. EquipmentFile holds a std::array of 68 strings plus a description list. Its fromLines and toLines go through equipment::splitLines and equipment::joinLines, which take a raw QString pointer and a count. The editor form, TfrmEquipment, overrides readRecord and recordLines only to copy between that struct and a flat QStringList.

The trouble is that nothing says the GURPS layout shares this shape. The other file's helpers already note that the movement block sits one line lower in GURPS, so the tail is probably the same sequence shifted by one. Each layout restates those offsets by hand, and each file type would need its own copy of line, setLine, fromLines, read and toLines. The pointer-and-count helpers exist only to paper over that.

I'll make the file a template, RecordFile, taking the fixed-line count and the weight-affects line. It has to be a template rather than a runtime count because the fixed lines live in a std::array, and keeping the size in the type keeps the bounds in line and setLine exact. The tail becomes TailLines<First>, where every tail line number is derived from First: ground, burrow, water, water class, air, air class, max weight, then WeightAffectsMovement at First + 7, component quantity at WeightAffectsMovement - 1 + 2k, name at WeightAffectsMovement + 2k, FixedLines at WeightAffectsMovement + 38 and DescriptionFrom one past that. A namespace can't inherit, so EquipmentLine turns into a struct deriving from TailLines<23> that adds its own head constants. EquipmentFile becomes an alias of RecordFile over EquipmentLine's FixedLines and WeightAffectsMovement, and the old helpers and out-of-line definitions go away.

That switch from namespace to struct ripples outward. Every "namespace L = EquipmentLine" has to become "using L = EquipmentLine", and the GURPS one in weaponHintOf likewise, which suggests GURPSEquipmentLine becomes a struct too. "using namespace EquipmentLine" no longer compiles, so the sample writer has to qualify each setLine call with L::. The editor can stop hand-copying: if the base editor can build its layout from the file type through something like eqwin::recordLayout<EquipmentFile>, the readRecord and recordLines overrides are no longer needed. The constructor's long run of widget aliases such as edtEquipmentMovementGround and radEquipmentNormal also needs checking; if nothing else reads them they can go, but that needs a search across the project first.

Edge cases stay as before. line and setLine ignore numbers below 1 or above Fixed, returning an empty string outside. fromLines fills fixed lines from TextLines::line, which gives empty strings past the end of a short file, and takes the rest from from(Fixed). toLines writes the fixed lines and then the description, so a file shorter than the fixed block comes back padded to the full fixed count, just as the old joinLines did. weightAffectsMovement is still an exact comparison with "X".

A test should pin the numbers for the built-in layout: WeightAffectsMovement 30, ComponentQty(1) 31, ComponentName(19) 68, FixedLines 68 and DescriptionFrom 69, preferably as static_asserts. It should round-trip a full file and a short file through fromLines and toLines, check that out-of-range line calls return empty, and check the weight-affects mark on the right line. If GURPS moves onto the same tail, its movement line should sit one past the built-in one.